Two Oracle behaviours of UPDATE come out wrong today. First, an UPDATE whose new values read its own table, such as setting a column from a subquery over the same table, sees rows the statement has already changed, so later rows get values Oracle would never produce. Oracle computes every row's new value from the table as it stood when the statement began. Second, changing a parent key in a self-referencing table, when children still point at it, reports ORA-02291 "parent key not found" instead of ORA-02292 "child record found". Both should match Oracle.

Today `Session::Impl::write` steps the statement to completion and takes `sqlite3_changes64` on success. On failure it resets, turns a foreign-key failure into `foreignKeyFailure`, and sends a unique or primary key failure of an UPDATE with updated columns into `moveKeys`, which reads the new values from the rows as the statement found them and checks keys only once every row has moved. That covers keys that collide midway. It leaves a second row-by-row effect: SQLite evaluates each row's SET expressions after earlier rows are already rewritten. So a subquery over the target table reads a mix of old and new values, and it does so silently, with no error to catch.

`moveKeys` already has the semantics I need: it reads first and writes afterwards. So when the statement reads its own target, I want to go straight into it without running the statement first. Running first and comparing results is no option, because nothing fails and the wrong values would already be written. `Prepared` gets a `readsTarget` flag, filled in beside `updatedRowsSql` and `updatedColumns` from the translation. `moveKeys` changes to take an `std::optional<EngineFailure>`, with `std::nullopt` meaning the statement never ran. Its callers and its body in the key-moves file have to handle the missing failure, probably by skipping whatever reports or re-raises the original key. That body still needs a look. The ordinary path keeps its existing logic inside the else branch. The commit of an own write still follows either path. I also need to confirm that a foreign-key failure raised inside `moveKeys` still reaches `foreignKeyFailure`.

The second problem is in `brokenForeignKey`. It asks `pragma_foreign_key_check` for the first broken row and its key id, then lists the key's columns to find the catalogue name. It chooses 2292 only for a DELETE, or when the broken rows belong to a table other than the target. For a self-referencing table, an UPDATE that changes a parent key leaves children in the same table, so today the code says "parent key not found". The way to tell the cases apart is which side of the key the statement wrote. I will also read the `to` column from `pragma_foreign_key_list`. If the statement sets any referenced (`to`) column and none of the referencing (`from`) columns, a parent moved away and the answer is 2292. If it sets `from` columns, the row itself points at a missing parent, and 2291 stays the right answer, even if it also touched `to`.

`to` can be NULL when the key references the parent's primary key implicitly, so I read both columns through a small helper that turns NULL into an empty string. An empty name then matches no updated column, and that case falls back to 2291. That is probably acceptable for now but is worth noting. Comparing against `updatedColumns` assumes those names are spelled as the pragma spells them. Given the case work elsewhere, that should be checked. The membership tests need `<algorithm>`.

The other-table rule and the DELETE rule are unchanged. `parentKeyChanged` also requires a non-empty `table`, because when the check finds nothing, the name falls back to the target and the answer stays 2291.

Tests should pin down three things. An UPDATE that sets a column from the MAX or COUNT of its own table must give every row the value computed from the starting table. A self-referencing table whose parent id is updated while a child still points at it must fail with ORA-02292 and the constraint's name, and leave nothing changed. Pointing a child at a missing parent must still give ORA-02291. An ordinary UPDATE that does not read its target should keep its row counts.